A league record, for instance one read from a damaged image, can hold team or player names with bytes the file readers refuse, such as control characters. Exporting such a league writes a file that does not read back. Exports should instead refuse such a league, with a cause naming the team or player. The project import fuzzer should also check that any league it successfully imports has names every export accepts.

Today the project fuzzer checks three things. A failed import leaves the league untouched. A successful import exports with projectText. That text imports again to an equal league, with slot 12 set aside. The exports are changing so that exportProject runs TeamFile::nameFault on each of the kTeams teams and refuses to write when a name cannot travel. After that change, the export-reimport step in the fuzzer no longer covers everything: projectText itself does not check names. The fuzzer should therefore assert the guarantee that matters directly. For every team t, TeamFile::nameFault(team, t) must be empty on an imported league, so no import can accept a name that an export would then reject.

I pass the real team index, not -1 as the team fuzzer does, so any fault message names the team. The file's header comment needs updating to state this extra property, and the fuzzer now needs TeamFile.h. The reader tests should pin down control bytes in names, such as 0x1F in a player's first name in a league file. An export test should show that the cause names team 26 or its player.